On the movie review screen, every refresh of the trim display asks the still generator for a new frame, even when the trim start has not moved. The result is repeated decoding of the same still. A new still should be requested only when the start time actually changes, and again whenever a new movie is shown.

Right now showTrim updates the trim label and, whenever mStills exists, calls mStills->request(mStart). Anything that calls showTrim therefore queues a still, including a change to the end point or a plain refresh where mStart is the same as before. That is probably wasted video decoding, and it may make the still flicker. I can remember the last start I asked about in a member, mStillAsked, and request only when mStart differs from it. The request logic inside ReviewStills stays as it is. Keeping the check on the screen side is simple and keeps the stills class generic.

Edge case: showMovie builds a fresh ReviewStills for each movie. If I kept the old value, a new movie whose start equals the previous one would never get a still. So I reset mStillAsked to -1.0 there, a value no real start can have, so the first showTrim always requests. The comparison is exact floating-point equality, which fits because the same stored value is compared. A test should check that calling showTrim twice with the same start makes one request, that changing only the end makes none, and that loading a new movie requests again.